The floor reader can read image files, fstat them and move them elsewhere, but it cannot act like a header-repair tool, which replaces a file while other programs may be scanning it. I want an option, `--rewrite`, that reads each file whole, writes it back with byte 6 of its header cleared to a new file beside it, and renames that file over the original. A second option, `--sync`, should flush the new file to disk before the rename. With these, tests can check how the scanner copes with images that are atomically replaced under it.

Today `ReadOne` opens a file and reads it into the static `buffer`, with a single sized read when `use_stat` is set. It then closes the file, counts it in `files_read` and, with `--move-to`, renames it into another directory. Nothing ever writes a file. The reads only add to `bytes_read`, so the tool has no record of how much of the current file it read. I will take a snapshot of `bytes_read` before reading and use the difference afterwards as the length to write back. This is right only when the whole image is still in `buffer`, which holds for an image of one piece or less. I will say that in a comment, and I still need to check how the read loop fills `buffer` for files larger than it.

For the replacement I write to a sibling named after the path with a `.floor-tmp` suffix, then `rename` it over the original. A write in place would not do, because a repair tool swaps the inode rather than changing bytes under an open descriptor, and the swap is the situation the scanner has to survive. I open the temporary with `O_EXCL`, so a stale temporary shows up as a failure instead of being silently reused. Byte 6 is cleared only when the length is greater than 6, so a file shorter than that is written back unchanged. With `sync_rewrite` set, an `fsync` runs before the close, so `--sync` covers the case of a tool that waits for durability.

Errors go through `Fail`, which bumps `failures`. If the temporary cannot be opened, `Rewrite` returns without a rename. If the write is short or the `fsync` fails, the failure is counted, but the descriptor is still closed and the rename still attempted, so that failure is reported rather than hidden. The rewrite runs after the close and before any `--move-to`, so a moved file is the repaired one. Both flags need parsing in `main` next to the others, and the usage comment at the top has to describe them. `--sync` on its own does nothing.

A test should run with `--rewrite` over a directory of small images. Afterwards every file should keep its length, have byte 6 set to zero, leave no `.floor-tmp` file behind, and the run should report no failures. The same should hold with `--sync`. A scanner running at the same time should see the replaced files without errors.